Exporting a large sheet to an xlsx workbook currently builds each worksheet's XML as one complete string in memory: every row, plus the frame around the rows. For very large sheets this makes memory grow with the size of the sheet and can exhaust it. The export should write worksheet rows incrementally, holding only a little at a time. It should also still be able to check that what it writes matches what the reader reads back, without keeping a second copy of all the cells.

Today rowsXml returns every row of a SheetOut as one std::string, and worksheetXml wraps those rows, with column widths, namespaces and the selected-tab flag, into one more string holding the whole worksheet part. For a large sheet that means the full XML text, and probably one intermediate copy of it, sits in memory before any of it reaches the archive. Peak use grows with the sheet, and that is the problem to fix.

I'll split the work in two. A worksheetFrame returns only the text before the rows (up to and including <sheetData>) and the text after them (from </sheetData> on). A RowWriter then produces the rows in chunks: next appends roughly 64 KiB of rows to a buffer and returns false once the last row is written. The writer holds the sheet by reference and tracks row_, so the sheet must outlive it. The frame no longer takes boldXf, since the bold first-row style now belongs to the row writer. I could instead make rowsXml write to a callback. But a pull-style next() fits better with streaming into a zip entry, because the archive code can ask for more when it is ready. Worksheet rows go between the frame halves with no prefix, while other parts can still pass "x:". The callers that concatenated the old strings will need updating, and I still need to check how the archive writer accepts data in pieces.

For verification I won't keep the written cells. A CellDigest folds each cell's row, column and text, in write order, into SHA-256 and counts the cells. The writer digests each cell as the reader should read it back, and the check compares this digest with one built from the read-back cells. The writer resets the digest when it starts. Tests should pin down several things: chunked output, once concatenated with the frame, gives a well-formed sheet; empty sheets and a one-row sheet work; the bold style lands only on row 1; and equal cells give equal digests while any changed text, order or position changes the digest.